The source files don't follow one consistent format. Project headers like "core/game_state.h" and "core/stage_index.h" sit at the bottom of include blocks instead of in alphabetical order. Some function signatures and call sites wrap well before the line limit the rest of the code uses. Single-line case labels appear in some switches and not in others. I want the whole tree brought to one mechanical style so diffs stay small, reviews focus on behaviour, and an automatic formatter can be run without producing noise.

In this bullet drawing file, the core headers come after the platform headers in the include block, even though everything else is sorted by path. Three spots wrap earlier than the wider column limit used elsewhere: the one-line body of Append is split over three lines, the ListBeamSegments parameter list breaks after depth, and the DrawListEntry built for the chain link in ListBullet breaks inside its braces. None of this changes behaviour. It is simply what a formatter would undo, so every future edit near these lines would pick up unrelated churn.

I'll let the formatter's rules decide the layout and keep it applied consistently across files. Includes get sorted alphabetically within the quoted-header block, which moves "core/..." ahead of "objects/...". Lines are joined up to the limit. Where the chain-link call still doesn't fit, it breaks after the assignment rather than inside the initializer. The same pass has to reach the other source files: the stage content loader, the renderer, the dialogue scenes, and the scene setup all have misplaced core includes. Elsewhere, switches need their case bodies moved onto separate lines.

The main risk is include order. Sorting is only safe if every header compiles on its own, because a header that quietly relied on something included earlier will now fail to build. Getting a clean build of every translation unit is the real check. Beyond that, existing tests should pass unchanged, and running the formatter in check mode should report no differences.